Chart windows (the values window among them) are built by inheriting from a chart view base that itself derives from the station window. Because of this, the chart logic cannot be reused as a part, and every chart window has to be a chart form. The chart should instead be a page that a plain station window holds. That page must be able to re-label the tool buttons, switch pages, get the print title and open a file dialog through the window. Behaviour must stay exactly as it is now: same buttons, pages, titles and dialogs.

Today several pieces of the station window live inside it as private steps, and only a subclass can reach them. After the constructor installs the usual toolbar, it reads `ToolButtons()` and assigns `TBtn13` through `TBtn23` from positions 0 to 5. The chart base repeats the same six assignments after it installs its own toolbar. `Identified()` builds each grid's title inline from `windowTitle()`, `ComboBox1->currentText()` and `m_steps.ModelIndex`. `ChooseFile` is a member that parents its `QFileDialog` on `this`. None of this suits a chart page that is held by the window rather than derived from it.

I turn the button naming into a member of its own, `NameUsualButtons()`. The station constructor calls it, and the chart page calls it on its window after replacing the toolbar. This matters because `SetToolBar` recreates the actions, so the `TBtn` pointers must be rebound. Otherwise they point at the actions from the window's first toolbar rather than the page's. The naming still relies on at least six buttons being present, since it uses `at(0)` through `at(5)`. Any toolbar passed in must keep six entries, as the chart's toolbar does.

The grid title moves behind a `PrintTitle()` accessor so the page can ask the window for the same text. I expect it to wrap the same `PrintTitleText` call, and that is worth checking so titles do not drift. The file dialog becomes a free function, `ChooseStationFile`, that takes the parent widget. I prefer that to a public member because nothing in it needs the window's state beyond a parent for the dialog. The page, or anything else, can then pass whichever widget should own the dialog.

I also add `ShowPage(index)` for code outside the window that wants to bring a page forward. There is an edge here. If the index is already current, `setCurrentIndex` emits no change, so the handler would not run and the memo or page refresh would be skipped. `ShowPage` therefore calls `PageControl1Change(index)` directly in that case and otherwise just sets the index. This relies on the index change reaching `PageControl1Change` through the usual connection, which probably holds but should be confirmed. The chart page also hides the memo tab and sets the current sheet under a `QSignalBlocker`, so that setup still runs no change handler.

The factory helpers for the station bar, selector, memo and body leave this file. I still need to confirm where they land and that whatever builds the bar, memo and body still reaches them. Elsewhere, the chart base becomes a page class that takes the window and a setup bundle: icon, dialog text, a flag, a read callback and a file callback. The values window derives from the station window and holds the page, reaching `TabSheet1`, `KanaBox`, the unit lists and `OpenReadable` through it. The close and help buttons on the chart toolbar now call the window's handlers directly.

A test should build a station window that holds the chart page. It should pin down these points:
- After the page's toolbar goes in, the six `TBtn` names match the new actions in order.
- `ShowPage` on the already current page still runs the change handler.
- Grid titles match the old composed text after identification.
- The chart's file dialogs open with the window as parent.

The existing chart test probably just needs to move onto this shape.